When the permissions query for the signed-in user gets back a reply with no result list, whether the result is missing entirely or is an object, the main dialog should not treat the account as having no rights. It should tell the operator that the permissions query failed because the server's data is unusable.

Today, permissions_data in tst_DlgMain covers refusals such as code "40" with an empty message, which show "查询用户权限失败（服务器拒绝, 未说明原因，错误代码 -1）". It has no rows for a reply that looks successful but carries nothing usable. Such a reply can have empty "errors" with a "result" that is an object like {"code": "scan"}, or it can have no "result" at all. The parsing code probably reads that as an empty list, so the account silently ends up with no permissions. That is indistinguishable from an account that really has none.

I'll add two rows, "result an object" and "no result", both in the first column's case 1 with allPermissions() and the usual ordering. Each expects no granted permissions and the message "查询用户权限失败（服务器返回的数据无法使用，错误代码 -1）". This matches the "数据无法使用" wording used for other dialogs in this effort. The permissions handling in the dialog still needs a look, so that a non-array or absent result is reported instead of being read as an empty list.